When a project opens read only, the status bar and every refused save, run or clean say "this project is open for writing in another window" and tell the user to reopen once that window has closed it. That is often false. The project can also be read only because the disk is read only, because no lock could be made and the user chose read only, or because a step left running by an earlier window still runs. Each message should give the real reason and only the remedy that fits it, so the user knows what to do next.

Today the user message table has a single sentence for a refused write, readOnlyNothingWritten. It names another window as the cause and closes with "Open it again for writing once the other window has closed it." The status label in the main window repeats the same cause in a literal of its own. Its tooltip shows writingHolder(), which probably has nothing in it unless a window really holds the project. Meanwhile claimProject and settleEarlierStep reach read only by several routes: a chosen fallback, an unavailable lock, a folder that cannot be written, a step that is still running. Every route calls setReadOnly(true) with no reason, so the only cause the program can state is the one it has hard-coded.

I am splitting the sentence into pieces. readOnlyNothingWritten becomes just the opening clause. ProcessProject adds ": " and the reason the caller gave. Then comes nothingWrittenHere, the sentence about nothing being written, shared by the box and the status label. Last comes a remedy, but only when the caller passes one. I am not writing one full message per cause in the table: the reasons come from several places and some of them embed writingReason() or a step's description. For the reason that was fixed text before, I add heldElsewhere and reopenOnceClosed so that route reads as it used to. The other routes pass their own reasons, and the running-step route adds its own remedy. The status label then builds "Read only", then ": " and the reason if there is one, then ". " and nothingWrittenHere. The tooltip falls back to the full read-only message when there is no holder.

The same table also gets messages for nearby refusals that other files now need. recordNotSettled is for refusing to start a step while an earlier record is not settled; it names the two choices, actOnRecord and forgetRecord. noRecordInTheWay is for a file at the record's path that cannot be read as a record. caseCodeScanCancelled and caseCodeUnread / caseCodeUnreadAsked cover reading the case's code when that read is cancelled or when files are too large to check. These are plain additions, and their %n placeholders must match the callers.

Tests should pin down the exact text that comes out. The held-elsewhere refusal must read "This project is open read only in this window: this project is open for writing in another window. Nothing of it is saved, run or cleaned here. Open it again for writing once the other window has closed it." A table-driven test should go through a read-only disk, the no-lock choice and another window holding the project. For each one it checks the reason after "Read only: ", and checks that a remedy appears only where one applies. It should also check that the reason text contains no stray doubled period.